End-to-end tests of the game cannot control how fast the clock runs. A test that checks what happens when time runs out has to wait the full real-time duration, and a test that must never hit the time limit cannot stop it. Tests need a way to speed up or effectively freeze the clock, without changing normal play.

Right now main builds the Tmainform and leaves its Timer at whatever interval the form sets for itself, so the game clock always runs at normal speed. An end-to-end test drives the real executable, so the only handle it has is the process environment, not a setter on the form. I'll read an environment variable, TANGRIX_TEST_TICK_MS, right after the form is created and, if it is positive, call setInterval on mainform->Timer. Doing it in main keeps the form itself free of test-only logic and leaves behaviour unchanged when the variable is absent.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so requiring tickMs > 0 covers those cases and also ignores zero or negative values, which would otherwise make the timer spin or misbehave. A small value runs time out in seconds, and a very large value means the clock effectively never ticks. I still need to check that the form does not reset the interval later, for example when a new game starts, or the override would be lost. The tests should set a small tick and assert that the time-out path is reached quickly, and set a huge tick and assert that it is never reached.